The SegmentGrid coarsening test relies on a file-level helper, `entries`, that only this one test uses to count the cells each box registers in. A single-use free function makes the test harder to read on its own. The count should sit inside the test itself, and the test must still check the same bound.

Today the file defines a free function, `entries(grid, boxes)`, above `CoarsensUntilTheEntriesStayLinear`. It sums, over every box, the number of columns the box spans times the number of rows it spans. That is the number of grid cells the box registers in. The test asserts that this sum stays at or below `4 * n + 16`. As far as I can tell the test is the helper's only caller, so the helper adds one more name to the file and makes the reader jump away from the assertion to see what is counted. This fits the wider tidying of the tests, where one-use helpers such as `bruteForce` are folded into their callers.

I'll move the loop into the test body, just after `grid.build(boxes, 0, 1)`, as a local `entries` accumulator with a short comment saying it counts the cells each box registers in. The `std::uint64_t` cast on the column span has to stay so the product is done in 64 bits. The assertion message with `row.what` and the grid dimensions stays as it is. Nothing else calls the helper, probably, but I should grep for it before deleting it. The test's behaviour does not change: same bound, same cases.